Every built-in function call pays to rebuild its argument list, even when nothing needs converting. Scripts that call functions in tight loops, including by name from Python, feel this cost on every call, although most calls already pass exactly the kinds the function wants. I want calls whose arguments already fit to hand them to the function as they are, with no per-call copy. Calls that need a conversion (a number where text is wanted, an integer or yes/no where a number is) must behave as today. Error messages, their order and division handling must not change.

Today `callConverted` checks the argument count, then builds an `ArgBuffer` sized to the arguments. For each index it calls `convertArg`, which either refuses with a message or writes a value into the buffer: the converted value for an `ArgString` slot holding a non-string, the input converted to `Kind::Real` when it is integral (Integer, Integer64, Bool) for the numeric, real and any kinds, and otherwise the input itself. The division count is then read from the buffer entry, and the buffer's span goes to `callDivided` or `invoke`. So every call copies every `ValuePtr`, probably touching a reference count each time, even when every entry ends up being the original. With the by-name cache now put in front of the Python entry point, this copy is one of the costs still left on the hot path.

The fix is to split deciding from doing. `checkArg` keeps all of today's tests and messages but only answers Ok, Convert or Bad. A small `convertedArg` does the conversion, picking `Kind::String` for `ArgString` slots and `Kind::Real` otherwise. That matches the only two places that return Convert: a non-string, non-complex value in a string slot, and an integral value in a numeric, real or any slot. `ArgAnyVector` still returns Ok before the integral test, so it is never converted. In `callConverted`, a plain `std::vector<ValuePtr>` stays empty until the first argument that needs converting. At that point it takes a copy of all the arguments and that slot is replaced. At the end the span passed on is either the caller's own `args` or the vector.

I considered keeping `ArgBuffer` and filling it lazily, but its inline array of six `ValuePtr`s is still built and destroyed on every call, which is part of the cost I want gone. An empty vector costs almost nothing. The trade-off is that a call that does need a conversion now allocates on the heap even with few arguments. I accept that because conversions should be the less common case.

Edge cases: with zero arguments the vector is never filled, and `args` is passed through unchanged. Once the copy exists, later Convert answers write into it directly, and earlier Ok entries are already there as the originals. Bad still returns at the first offending argument, so the order of errors stays as it is. The division count is now read from `args[i]` rather than from the converted value. This is only right if `convertedTo` keeps the number of divisions. That probably holds, but I need to look at the conversion code before relying on it. The old comment above the check, about converting argument i, no longer fits and should be reworded.

Nothing outside this function should need to change, since `invoke` and `callDivided` already take a span of `const ValuePtr`. I should still confirm that no handler expects its arguments to be copies it may hold on to or change independently of the caller's list.

Tests should pin down several things. A call with fitting arguments reaches the handler with the very same value objects. An integer or yes/no argument in a real slot arrives as `Kind::Real`, and a number in a string slot arrives as a string. With a conversion at a later index, the earlier arguments are still passed correctly. Each refusal message (no value, string where numeric, string or complex where real, complex where string) is unchanged. Divided calls with a converted argument still split the same way, and a zero-argument function still works.